When a session fails to open, the caller can learn the internal error and the async result, but not the host's return status or its system error message ID. As a result, it cannot explain why the host refused the connection. Both should still be available after the failed session is cleaned up.

Today FailSessionOpen saves only kOffInternalError and kOffAsyncResult from the record before FreeRecord releases it. It then finds the record that is current afterwards. That is `record` itself, or another one when lib.defaultSingle is 1, multiThread is off and fresh is 0. If that record is non-null, it writes the two values back into it. The return status at kOffReturnStatus and the system error bytes at kOffSystemError are lost. So whatever builds the error text probably has only generic codes to work with.

I'll follow the pattern already in this function. I'll save the status as an int32 and copy wire::kSystemErrorSize bytes of the system error into a local buffer before the free. After the free, I'll restore both into `now` next to the existing fields, and only when `now` is non-null. Because it is a raw copy, the bytes come back unchanged. A test should fail an open with a known status and message ID and confirm both are readable afterwards. It should cover both the branch that reuses `record` and the one that switches records.